Choosing Italiano in the options dialog translates the windows that already exist, but not everything. The main window's title and the software description under it should turn Italian at once. Qt's own buttons in every question, Yes and No, should read Sì and No. A window opened for the first time after the switch should start in Italian, not English. Switching back to English must undo all of this, Qt's buttons included. A user who picks Italian expects the whole program in Italian. Mixed-language screens look broken and make the choice seem half applied.

The language test starts a main window on a temporary folder, switches language through the options dialog and checks at least one known text per window against its English and Italian forms. It reaches each window through windows(), which probably creates the window on demand. That means every window the test inspects exists before the comparison, so it never checks a window that first appears after the switch. It also never looks at the main window's title, at L_SW_Desc, or at the buttons Qt draws itself. Those are the gaps users notice.

The likely causes differ per symptom. The title and the description are probably set once when the main window is built, outside whatever re-applies the string table on a switch. Qt's Yes/No come from Qt's own translations, which the program probably never installs. A window built lazily after the switch should already read the current table, but nothing proves it. I want the fixes to live where the language is changed, so the options dialog path covers all of them. Patching individual windows would miss the next one added.

To test the lazy case honestly I need to see which windows exist without creating them. A read-only view of the created windows lets the test assert that the KNX window is still null after the switch. Only then does expectLanguage run and create the rest, now expected in Italian. For Qt's buttons I build a throwaway QMessageBox with Yes and No and read the button texts, stripping '&' because accelerators vary. Before the switch it must give "Yes/No" and afterwards "Sì/No", written as a UTF-8 literal so the accent survives the source encoding. The title has to match exactly, trailing space included: "Quillon - Configurator CFZ4R09 KNX / LoRaWAN Gateway " in English and "Quillon - Configuratore CFZ4R09 Gateway KNX / LoRaWAN " in Italian. L_SW_Desc must read "Gateway KNX / LoRaWAN - Convertitore".

The reverse matters as much. After picking English again, Qt's buttons must return to "Yes/No". So whatever installs Qt's Italian translator has to remove it, not just stop adding it. The existing cases still hold: OK keeps the choice for the next start, while Cancel switches at once but the next start is English.

Alongside this, the window classes get plain names and new headers under ui folders. TFFabricoreFirmWare becomes MainWindow, TFSoftOptions becomes OptionsDialog, TFBoot becomes UpdateWindow, TFParGen becomes CommunicationWindow, TFKNXAccess becomes KnxRulesWindow and TFLoRaWAN_Gateway becomes LoRaWANDevicesWindow. The test, the program's entry point and every other user of those names must follow. The entry point also gains a startup probe before show, which I keep separate from the language work. The Italian text of the update button in the shipped file is now "Esegui l'aggiornamento", and the expected string follows it.

The new test should fix the main points in order. First come the English title and Yes/No at start. Then switch and confirm with OK, and check that the KNX window is still not created. Next come the Italian title, the description and "Sì/No". After that, every window's text is Italian, including the windows created only at that moment. Finally, switching back brings Qt's buttons back to English. The slot clicks go straight to L_L[1] and Btn_OK inside the modal, so the test also pins down that the dialog itself drives the whole switch.